The main window's source and header carry two pieces that have nothing to do with the main window itself. One is the function that picks the program's Japanese UI font ("ＭＳ Ｐゴシック" where installed, else a Noto CJK face, 12 pixels high). The other is the spin-button widget bound to a text box. Other dialogs that want the same font or the same spin buttons have to depend on the main window to get them. I want both moved into their own units so any UI code can use them directly. Behaviour must stay exactly as it is now.

Right now the main window file defines `japaneseUiFont()` next to the form code. That function walks `QFontDatabase::families()` for "ＭＳ Ｐゴシック", then "Noto Sans CJK JP", "Noto Sans JP" and "Noto Sans CJK SC". It takes the first one installed, falls back to the application font's family, and forces the pixel size to 12. The same file also implements `TUpDown`. That widget is two auto-repeating arrow `QToolButton`s in a zero-margin `QVBoxLayout`. Its `step` reads the associated `QLineEdit` through `parseInt`, clamps whatever was typed to the range (or falls back to the stored position if the text isn't a number), and writes the new number back. Both are declared in the main window header, which is why that header pulls in `QFont` and forward-declares `QToolButton`.

This is a structural problem, not a bug. A dialog that only needs the font or a spin control still has to include the whole main-window header with its settings and clock dependencies. The fix is to give each piece its own header and source pair. The main window then includes the font header, and its header includes the new `TUpDown` header. I considered leaving the declarations in place and just forward-declaring them elsewhere, but that keeps the coupling the task is trying to remove. One unit per piece matches how the other ui headers (ClockDialog, QtText, StatusProgress) are already organised.

`TUpDown` must stay a `Q_OBJECT` class in its own header. The build then has to run moc on the new header, so I'll check that the CMake or other build file lists the new sources. The main window header still uses `TUpDown` as a member or parameter type, so it includes the new header instead of forward-declaring. The implementation uses `parseInt` and `stdText`, so the new source needs whatever headers provide those, probably QtText and an engine helper. `ValueRange` comes from the settings ranges header, which the new `TUpDown` header must include itself.

In the main window source, `QFontDatabase`, `QToolButton` and `QVBoxLayout` go away along with the moved code. I need to confirm nothing else left in that file still relies on them, especially `QVBoxLayout`, since the form may build layouts of its own. Other callers of `japaneseUiFont`, probably the dialogs, need the new header instead of relying on the main window's.

For tests, the font candidate order and the 12-pixel size should be pinned. On `TUpDown`, the tests should cover these cases:
- clamping at both ends of the range;
- stepping from a typed value rather than from the stored position;
- a non-numeric box falling back to the stored position;
- the initial position being the range's clamp of 0.

Existing tests that include the main window header to reach `TUpDown` will need to include the new header.